When the settings file is partly damaged, the conversion error shown at startup does not say which file was read, so the user cannot find and fix it. The load messages should name the settings file, as the "left unread" warning already does.

Today loadSettings passes only the raw bytes to LoadConfiguration, together with the config, the station and whether parallel ports are usable. The conversion errors it reports therefore cannot mention the file they came from. Only the first one goes into the error box. The path is known only to m_files, and save_configuration reaches it by passing m_files.iniPath() to the static SettingsFiles::leftUnreadText. I want LoadConfiguration to take m_files.iniPath() as a parameter so its messages can probably include it. Letting the parser reach into the files object itself would tie it to disk access.

While I am at it, leftUnreadText should become a member of m_files, so callers stop handing it a path that the object already owns. Every other caller of LoadConfiguration and of the static leftUnreadText still needs to be found and updated. A test should load bytes with a malformed line and check that the first conversion error names the given path. It should also check that the unread-file warning still names the ini path.